The two constants that hold the paths of the split weather output files are named kWeatherFirst and kWeatherSecond. Unlike neighbours such as kProjectFile and kZoneFile, the names do not say they are file paths. They should read clearly as file paths, matching the rest of the path constants, with no change in behaviour.

The anonymous namespace declares a group of path constants. Most of them end in "File": kProjectFile and kZoneFile. The two weather ones, kWeatherFirst and kWeatherSecond, do not, so at the call sites in Plain they read like the weather halves themselves rather than where those halves get written. That reading is easy to slip into, since halves.first and halves.second sit on the same lines. I am renaming them kWeatherFirstFile and kWeatherSecondFile and updating the two WriteSection calls. The path strings, the hasSecond guard and the rest of the weather branch stay as they are.

They live in an anonymous namespace, so other translation units cannot reference them. Still, I should grep the rest of this file for any remaining use of the old names. The change is a pure rename, so no new test is needed. The existing weather-split behaviour should still write the same two paths, with the second written only when hasSecond is set.